When a writer gives up its lock file (it made the file only to hold the lock, and then either timed out or wrote nothing), it deletes that path unconditionally. If another writer has meanwhile renamed its finished file into that place, the other writer's content is deleted and lost. A writer should remove only the file it made itself.

Today OpenLocked creates the target if it is missing and then waits for the lock. If the fstat fails, the file is not regular, or LockBefore runs out of time, it calls unlink on the path whenever it created it. UpdateSmallFile does the same when nothing was written. While we waited, though, the writer that held the lock may have renamed its temporary over the target. The path then names a different inode, and our unlink throws away its finished write. I'll add RemoveIfStillHeld(path, fd). It fstats the descriptor we still hold, lstats the path, and unlinks only when st_dev and st_ino match. If either stat fails it returns false. It uses lstat so that a symlink put in the same place is not followed. A small window still lies between the check and the unlink, but this narrows the loss to that window. Both call sites need to switch over, and both still close the fd afterwards.

The test pins down both outcomes. First, make an empty file, open it, and call the helper: it returns true and the file is gone. Second, make the file, rename a new file with "[s] k=theirs" over the path, and call the helper: it returns false and the file stays. Then Get("s","k") must still read "theirs".